The test that runs the real station as a process builds the station's environment and command line itself. It sets the offscreen platform, TMPDIR, HOME and XDG_CONFIG_HOME, removes XDG_DESKTOP_DIR, and passes the loopback link and port-offset arguments. Other tests that need to launch the station the same way, such as crash-and-recover scenarios, would have to copy all of this. I want one shared way to launch the station in an isolated setup, so every such test starts it identically and a change to the setup happens in one place.

In `Launch`, the test starts from the system environment. It switches `QT_QPA_PLATFORM` to offscreen, points `TMPDIR` at the lock directory, points `HOME` at the fixture home and `XDG_CONFIG_HOME` at its config folder, and drops `XDG_DESKTOP_DIR`. It then passes `--home`, `--link-local 127.0.0.1`, `--link-target 127.0.0.1` and `--link-port-offset` with the fixture's offset. None of this belongs to this particular test. It is simply how any test runs the station without touching the user's own settings, desktop or network. I expect a second process-level test to need exactly the same setup, and two copies would drift apart. So I'll move the setup into a shared `StationProcess.h`. It gets two helpers: `StationProcessEnvironment(home, lockDir)` and `StationArguments(home, portOffset)`.

The environment helper needs its own way to build the config path. Inside the test, `file("config")` is a fixture method, so the helper will probably derive the config folder from `home`. I need to check that the path still matches what `file()` returned. Otherwise settings written by the fixture would not be read by the station. The program path and the waits for start stay in the test. The existing test should behave exactly as before: one instance per session, and a terminating signal closes the station like its close command. If it passes unchanged, that confirms the extraction.